When a student's record is printed or saved as a PDF, the print job and the PDF carry no title naming the student and date. Print queues and saved PDFs should show a title like "Tarnivo - Smith, Ann - 12-08-2026", so records can be told apart.

Today recordFileName builds "Tarnivo" and appends " - " plus each non-empty, sanitised part of the student name and date. It then returns that text with ".pdf" on the end, so the only place this naming exists is the file name. The print path needs the same text without the extension, to use as the job's document name and as the PDF's title. I will split the building into recordTitle and have recordFileName return that plus ".pdf". That keeps the character cleaning and the skipping of empty parts identical between title and file name. The alternative, stripping ".pdf" back off at the call site, would be fragile.

The click handler should pass the title alongside the file name. When the name is blank it falls back to the window caption, and the print service has to accept a document name and hand it to the PDF writer. A test should check that the saved PDF's title equals "Tarnivo - Smith, Ann - 12-08-2026", where a PDF can be rendered.